Exporting an empty diagram to WMF, EMF, PNG or BMP currently fails. The user sees "There is nothing to export: the diagram is empty." and no file is written. That is inconsistent: an empty diagram should export like any other. Each format should write a small blank picture with no message, so that scripted or repeated exports do not break just because a diagram has no content yet.

Right now ExportGraphic treats an empty diagram as a special case. For each of the four graphic formats it returns a result with ok false and reported true. It shows the prompt exactly once with "There is nothing to export: the diagram is empty." and leaves no file behind. The existing test pins down all of that: one prompt, that exact text, and no file at "empty".

I want to drop the special case instead of adding another one. The export rectangle already grows the bounding box by a margin. For an empty set, that bounding box grown 2 units right and down should just give a 2×2 picture. The common path then handles it: the background is filled white, nothing is drawn on top, and the file is written. This looks simpler than inventing a minimum canvas size somewhere else. It also keeps empty and non-empty exports on a single code path. The empty early-out and its message need to go from the export code, and I probably need to check that the growth is applied even when the base rectangle is empty or null, so the null case does not short-circuit to a failure.

The test calls ExportGraphic with 2, 2 as the margin arguments. It expects ok true, no prompt shown, and the file to exist. For the raster formats it should check that the image loads at exactly QSize(2, 2) with white pixels at (0,0) and (1,1). It should remove the file after each format so the loop stays independent. The metafile formats only get the existence check, since decoding their contents isn't practical here.